Reading master info on a serial port can attribute that port to the wrong master when two units of the same USB product are attached. A master whose line is on another device, or which has no line, claims any port whose USB identity matches its own. That happens even while its own port is still listed by the host, and even when the port already belongs to another master driver. The second unit then gets no driver of its own, or is confused with the first. A port should count as a known master's replug only when it really is that master's device.

In `serialReadMasterInfo`, two loops decide whether the port at `address` is a master coming back under a new name. The first goes over masters that have a line. If the master's line device is not this address and `usbDeviceOf` matches the port's serial number and special identity, the port is treated as that master unplugged and plugged back in. The second loop does the same for masters without a line, skipping only a master whose own address is this one. USB identity is the only evidence, and two units of one product can carry the same identity. So with two identical units plugged in, the port of the second is taken as the first master's. It is then reported as that master's port, and no second master driver is made for it.

I'll add two guards to both loops. The first, `ownPortElsewhere`, uses the master's last `_masterInfo`. It applies only when that info is a dict whose "USB VID", "USB PID" and "Serial Number" are all present and not None, and whose serial is truthy; otherwise it returns false and the old behaviour stands. It lists the USB ports with that identity. If a port other than the one being read has the master's line device or its address as its name, the master's own port is still present, and this port must be another unit. The second, `portOfAnotherMaster`, checks whether some other master driver already owns the device name. For each other driver it compares the line device, or the driver's `address` when there is no line, with the port name.

`portOfAnotherMaster` looks at both `getMasterDrivers` and `getActiveMasterDrivers`, because a master being made is active before it is registered. It iterates a snapshot of each list, since attribute access can run Python code that changes them. It skips the master itself, or a master would always find its own port "taken". I keep the guards as separate predicates and do not fold them into `usbDeviceOf`. The connect path in the transport code needs the same "another master's port" test when it picks the master's own port among identically identified ones. So the function has to be declared where that code can reach it, which still needs a look in the header.

In the second loop the guards run before the lifecycle lock is tried. A master that has to be excluded is skipped outright, and is never answered with its stale `_masterInfo` just because its lifecycle lock is busy. A truly replugged single unit still matches: its old name is no longer listed, so it has no port elsewhere, and no other driver holds the new name.

Tests should cover these cases:
- Two units with identical VID, PID and serial: reading the second unit's port while the first is listed under its own name does not return the first master.
- A port held by another master driver, registered or only active, is never returned for a different master.
- A single unit replugged under a new name is still recognised, both with and without a line.
- A master with an empty serial, or with missing info, behaves as before.